Today, switching views with Tab and the per-frame view check only work if an outside hook is installed. When no hook is set, Tab does nothing and the view never follows what is loaded. The loop should own this itself: Tab should step through the views, taking in the editor view only when the editor is launched. Each frame, the view should fall back when there is no track or no bike to watch. That way the behaviour is consistent and can be tested.

At present key_no_menu handles Tab by calling HOOK(cycle_view) only if it is set, and loop_frame calls HOOK(update_view) the same way. If a front end leaves these hooks empty, view switching silently does nothing, and the rules live outside the loop code where they cannot easily be tested. I want to drop cycle_view and update_view from LoopHooks and add view_cycle and view_update next to game_riding. The loop then calls them directly. They depend only on hooks it already has: track_loaded, slot_has_bike and slot_is_local. I am also adding an editor_leave hook for when the editor view is left.

The tests need to pin the Tab cycle. First person goes to chase, or to the editor view when launch.editor is set. Editor goes to chase, chase goes to the track camera, and the track camera wraps back to first person. VIEW_NO_TRACK stays put, which matches key_no_menu returning early in that state. For view_update, with default hooks and nothing loaded the view becomes VIEW_NO_TRACK. With a track loaded but no bike in the slot it becomes VIEW_TRACK_CAMERA. Once the slot has a bike and is local, it returns to VIEW_FIRST_PERSON. The update test resets loop_hooks at the end so the stubbed lambdas don't leak into other tests, and the cycle test calls launch_defaults and game_reset for each case.